Some handlers on the login screen still run unprotected. The connection link and the Cancel button call straight into their code, while OK already goes through the shared guard. If anything thrown there escapes into the event loop, the app can go down. Every click handler should get the same protection.

In the frmLogin constructor, cmdOK and the application-state handler already go through Guarded. The labConnection click is wired straight to frmLogin::connectionRequested, which is probably a signal. The cmdCancel click runs a bare lambda that sets m_done and emits cancelled. These two are the odd ones out. Any exception raised downstream of them, for example in whatever listens to cancelled or connectionRequested, would probably escape into Qt's event loop rather than being handled as Guarded handles it elsewhere. The other dialogs share the same gap on their Cancel connections, and several also on their OK and link connections, so I am wrapping all of them together, including reject and accept.

I keep `this` as the connect context, so the connection still drops when the form is destroyed. I use the member-pointer form for connectionRequested and the lambda form for Cancel, so m_done is still set before cancelled is emitted. Behaviour on a normal click should not change. A test should check that Cancel still sets m_done and emits cancelled exactly once, and that the link still triggers connectionRequested.